The ASCII-only lowercasing of a searched text is written out three separate times: in the SQLite search planner, in the server estimate, and in the LIKE pattern builder. All three must fold exactly as the indexes do, so a single shared folding should serve all of them, keeping them from drifting apart.

Right now planSearch folds plan->folded in place with its own loop, turning only 'A' through 'Z' into lower case, because SQLite's lower() folds ASCII letters only. The server estimate has its own foldedAsServer, which adds ('a' - 'A') instead of subtracting u'A' and adding u'a'. The pattern builder repeats the loop again. All three mean the same thing, and they agree only by care. If one of them ever folded differently, the planned search, the estimate and the LIKE list could disagree about which rows hold a text.

I will pull the loop out into a foldedAscii function in the ReceiptSearch namespace, declared in its header. The header comment will say that both SQLite's lower() and the server's "C" columns fold ASCII only. planSearch then just assigns foldedAscii(text). foldedAsServer goes away, and its caller and the pattern builder call the shared function. A test should check that only A–Z change, so non-ASCII letters, digits and characters outside the BMP come through untouched.